Reports in UTF-8 form can only decode cells from built-in single-byte OEM pages. A log written in a multi-byte page such as UTF-8 gets mangled: cells are cut mid-character and columns misalign. Any code page the system knows should be accepted, cells should be cut and padded by characters, and an unknown page should still give a readable table.

Today TReportStyle carries OemUpper, a pointer to the upper half of a single-byte table from base/codepagetables. The builder looks up IBM437 for its box characters and copies a fixed three bytes per box. Cells are treated as bytes, so widths count bytes. That works for 866, but not for UTF-8 logs, where one character can take several bytes. The lookup itself is moving to platform/codepage, which returns an optional TCodePage, may report Utf8, and can fail with an error message. So I am replacing the pointer with std::optional<TCodePage> CellPage. Without a page, cell bytes 128..255 read as Latin-1.

The box table also has to cope. If IBM437 is missing or the converter yields U+FFFD, I fall back to plain -, | and +. Those are one byte long, so I store a length per box byte in BoxUtf8Len and stop copying a fixed three. For UTF-8 cells I cut by whole sequences, and an invalid byte counts as one character shown as U+FFFD, with padding by character count. The CLI, the fuzzer and the tests move to the new field. A test should check that two-byte characters cut and pad to the column width, and that a stray 0xFF becomes one replacement character.